The folder-entry test for the compare and print windows focuses the ".." row by its displayed name through the generic focus helper. It should select the parent-directory row directly and check that it really is the first row. Otherwise the test can silently exercise the wrong entry or depend on helper behaviour meant for file rows.

Today the test calls Focus("..") twice, once before any file is shown and once after the globe file has been compared. Focus is the same helper that returns a TiesData for a real file, so using it for the ".." folder entry probably leans on lookup and loading logic built for .ies files. Whether that works for a directory row, or still will if the helper changes, is unclear. The test's real point is simply that with the parent-directory row current, ShowCompareWindow neither opens an empty compare window nor drops the copy it already holds.

So I want to set the current index on the list to model row 0 directly and first assert that row 0's data is "..". That way a change in sorting or in the model fails loudly instead of focusing something else. A small lambda captured on this keeps the two focus points identical. The expectations stay as they are: the compare window is not visible at first, and afterwards it keeps the globe title and its Ies data.